The printer choice from the printer dialog is forgotten when the program closes. Whoever picks a queue, or sends a window's print to a PDF file, must pick it again after every restart, and the next print goes to the system default instead. The choice should outlive the run: one queue for all windows, and a file for each window that printed into one. A remembered file should still be asked about before it is overwritten. Looking up the default printer should also not leave the program hanging when the print service is slow or not answering.

Today the dialog's choice lives only in two statics. gChosenPrinter holds the queue name, and gChosenFiles maps each window's settings key (gPrintRegKey) to a ChosenFile: the path plus the fileStamp the dialog saw. NotePrinterChoice fills them. PreparePrinterChoice, ChosenPrintFile, PrintFileToConfirm and PrinterForPrint read them. Nothing is written out, so everything resets with the process. The print settings already have a store (GetPrintSetting, SavePrintSetting, and RegistryStore under PrintSettingsApp()), so the choice belongs there.

The queue applies to every window, so I'll keep it in a section of its own, "Printer", under a "Queue" key that chosenQueue() reads. The file belongs to one window, so it goes in that window's own section through SavePrintSetting under "PrintFile". When a native queue is chosen, I delete that key from the gPrintRegKey section and save the queue. That keeps the old rule: a window's file wins over the queue. A small chosenFile() helper rebuilds a ChosenFile from the stored path, so the callers barely change. They now test a pointer instead of a hash lookup.

The stamp is the hard part. It only records what this run's dialog saw, and a size and time from an earlier run shouldn't be trusted. So the stamps stay in memory, in gSeenFiles, keyed by the settings key plus a newline plus the path. That way a path chosen before a restart, or a different path in the same section, has no stamp. PrintFileToConfirm then gets an empty "seen". If the file exists, its stamp is non-empty and can't match, so the user is asked. If the file is missing there is nothing to overwrite. That gives the rule I want: a file chosen in an earlier run is asked about while it exists. A file chosen this run is asked about only if it changed since the dialog confirmed it.

PrinterForPrint needs a second look. Once the choice persists, "no chosen queue" now often means asking for the system default, at startup or after a reboot with a sluggish print service. Right now it calls PrintServiceAnswers and then QPrinterInfo::defaultPrinterName and availablePrinterNames, and those Qt calls can block. I'll replace them with PrintQueueNames, which returns the names and the default under a time limit and fills the error itself when it fails. The two existing messages then depend on whether the returned list is empty. Reconfiguring the own QPrinter also asks Qt through QPrinterInfo::printerInfo. I'll guard that with a PrintServiceForQt and return PrintCancelledMessage or PrintServiceDownMessage, both with the queue name, when it doesn't answer. Those helpers probably need the name parameter, which I still have to check.

Other edge cases. A stored queue that was since removed or renamed still goes through PrintQueueReady, which should report it rather than printing nowhere. A remembered file whose folder has vanished is left to the existing PDF path, which I need to check. A print target set from outside (gPrintTarget) still bypasses all of this.

Tests should pin down several things. A queue choice must survive a simulated restart and apply to a window that has no file. A file choice must be stored per window, and a native choice must clear only that window's file. After a restart, PrintFileToConfirm must return an existing remembered file, and return nothing for a missing one. Within one run, an unchanged file the dialog already asked about must not be asked about again. Finally, the no-printers and no-default messages should come from PrintQueueNames's results, and a stalled service should give an error instead of blocking.